The service tests that run against the board simulator repeat themselves. The console-closing test restarts the supervisor for three separate windows only to check the same thing each time. The lines-file test checks every captured frame's header one by one, on top of a count that already covers it. The redundancy makes the suite slower and harder to read. The tests should be trimmed to one representative case each. They should still pin down that closing the console with a test running makes the board leave it and closes the window, and that each shown frame gets exactly one block in the lines file.

Right now ConsoleClosingStopsTheBoardsTestAndClosesTheWindow loops over three menu entries: Memorizzato1Click, Calibrazione1Click and Oscilloscopio1Click. For each one it calls Start(), answers the prompt, opens the window, optionally sends a start request, checks that the "stream" is not "none", resets sup_, and checks that it settles to "none". At the end it expects three closes. Every window goes through the same destructor path, so the three iterations buy little beyond three supervisor start-ups.

I'll drop the separate test and append a single oscilloscope case to the end of the preceding test, which already has a started supervisor. The oscilloscope is the clearest choice because its running state is easy to name. That lets me tighten the assertion from "not none" to exactly "trace" before the reset. After the reset I still expect "none" and one close. One thing needs a check: the preceding test already opens and closes every window in its loop, so I have to confirm that windows_.closes really reads 1 at that point, meaning it counts only what the console's closing causes or is reset between windows. I also need to confirm that op_.answers can simply be set again after the loop. If the count doesn't hold, the expectation has to change rather than the idea.

In the lines-file test, the loop searches the file for "T=<cup>\r\n" for each frame and then counts 'T' characters against the number of blocks. The per-frame search adds little. The count already ties blocks to frames, and the heading format only needs checking once. I'll keep the count against frames.size() and check that the file's first line is exactly the first frame's heading. That line also pins which frame comes first, which the old find() calls did not. The count still assumes no other 'T' appears in the file, the same as before.

The windows test file is being trimmed in parallel. The magnet-outlet checks and the empty-cup row display leave it, and the test is renamed to EmptyCupLimitAndTareRows with its header comment updated. The remaining tests should still pin the board leaving its test when the console closes, the window close count, one block per frame, and the heading of the first block.